If the update installer is destroyed while a download is still running, the download task never finishes. Its caller waits forever, and the partial file may be left behind. The download should end with an invalid-download error and leave no workspace files.

Right now `fetch` waits with `co_await qCoro(reply, &QNetworkReply::finished)`. The reply is probably parented to the installer's network manager. When the installer is destroyed, the manager deletes the reply, so `finished` never fires and the coroutine stays suspended for good. The caller's task never completes. Right after that wait, the code stops `stall` and `deadline` and carries on using the task's locals, which assumes the installer is still alive.

I'll switch to a wait that also resumes when the sender is destroyed. `emittedOrGone` from `foundation/SignalWait.h` should do that, though I need to check how it behaves. A `QPointer` taken before the wait lets me tell the two cases apart. If the reply is gone, I remove `part` and return `invalid` straight away, and I skip the timer and reply handling, since those objects may have gone with the installer. The QCoroSignal include is no longer needed.

The test should show that a download in progress, once the installer is reset, completes with `invalidDownload` and leaves no workspaces.